The WaveIn component builds its error messages by combining a fixed prefix such as "WaveIn:" or "WaveInOpen:" with a localized text loaded from the message table, and it repeats that two-step pattern at every failure site: unknown exceptions in buffer completion, thread creation, format query, open and close timeouts, and buffer release. The repetition is noisy and easy to get subtly wrong. I want these sites to produce exactly the same prefixed, localized messages through one consistent call, so the error paths read uniformly and stay in line with the other components that report errors the same way.

Today each of these failure paths in TMMCustomWaveIn calls prefixed with a literal prefix and the result of LoadMMString on a text identifier. That happens in bufferDone's catch-all, in startThread when the thread cannot be created or resumed, in OpenDevice for QueryFormat failure, for a thread that won't end, and for the open-notice timeout, and in CloseDevice for the close timeout, a thread that won't end, and freeBuffers failing. The message a user sees is the prefix joined to the loaded text, and I need that string to stay byte-for-byte the same.

The plan is to call a single helper that takes the prefix and the text identifier and does the loading and joining itself. It probably already exists or is being added in the shared error-text code alongside prefixed and LoadMMString, since other components likely want the same thing. I still need to check its definition to confirm it produces exactly prefixed(prefix, LoadMMString(id)). Moving only this file means I also need to check whether other call sites use the same pattern and are being moved separately.

One call stays as it is: in CloseDevice, the branch where waveInClose returns something other than MMSYSERR_NOERROR uses prefixed with deviceErrorText(r). That text comes from the device error code, not from a message identifier, so it belongs with the generic prefixed call. The same applies to any place that already has a string rather than an identifier. The error variable assignments in bufferDone and CloseDevice keep their string type. The control flow, including the failure.empty() guards that keep the first failure, does not change.

A test should trigger each path that can be provoked, such as a rejected format, an open timeout and a close timeout, and check that the reported text is the expected prefix followed by the localized string, matching what the old composition gave. It should also check that the device-error branch in CloseDevice still reports the device error text.